The test session has no notion of an active document, and it has no way to act out a user creating an object from the plug-in menu. Plug-ins that prepare themselves against the active document on menu creation therefore can't be tested. The session should track the document the user works in and reproduce menu creation as the host does it.

Today the session's newDocument just allocates a document, stores it in documents_ and returns it. Nothing records which document is current, so a plug-in calling GetActiveDocument has nothing to get back. Menu creation is also missing. In the host, the object is allocated, gets MSG_MENUPREPARE (22) with the active document as data, and lands at the top of that document. Without this step the plug-in's menu-prepare code never runs under test. I'll keep the active document in the shared host state rather than on the session. That way the free GetActiveDocument can read it, and newDocument makes the newest document active, which is the obvious default. A setter lets a test pick another document or none.

For createFromMenu, allocating through BaseObject::Alloc runs Init. If the message answers false, the object must be freed and null returned. A null active document is allowed: the message gets null, and nothing is inserted. The destructor has to clear the active pointer before freeing the documents so no dangling pointer is left in state. Tests should pin down several things: insertion first at the top, the freeing on refusal, the behaviour with no document, and that the latest new document becomes active.